On a wide page, the gamma report's heading (the title and the contrast line under it) is drawn at fixed sizes and can run over the panels below. The heading should shrink, keeping its lines in proportion, so the report stays readable.

The test of the drawn gamma report currently pins the title at exactly 1.6 × D and the contrast line at exactly 1.2 × D. It also checks the title's x and y and that the contrast line sits below it. With fixed sizes, a wide page lets the heading reach into the panels. Once the drawing code shrinks the heading there, those exact size checks would fail. The drawing code probably still needs to apply that shrink, and that needs a look.

I don't want to hard-code one factor in the test, because the factor depends on page width. Instead, the test reads the factor from the title, as title->size / (1.6 × D). It requires the factor to be above 0.3 and at most 1, so the heading never grows and never shrinks to nothing. It then requires the contrast line to be exactly 1.2 × D × shrink. That pins the point that both lines shrink alike. The position checks stay as they are.